The data-access class is still named Tdsrc and lives in store/datasrc.h. The name is opaque and out of step with the project's descriptive naming, such as ReaderClient. The header declaring AutoInOut, and its other users, should refer to the data layer by a readable name so the code is easier to follow.

The AutoInOut header pulls in store/datasrc.h and holds a Tdsrc& m_data, which is set through its explicit constructor. The class keeps only a reference, so the rename touches no behaviour here. The include, the constructor parameter and the member all need the new name. The constructor definition in the matching source file must change to match. So must every other user of the type: the mail queue, the reader bank, the log model, the console that owns it by value, the auto-download class with its forward declaration, and the reader command that builds one on the stack.

I am renaming across the whole project at once rather than leaving a typedef alias behind. An alias would keep two names alive for the same thing. The rename happens alongside the reader type moving to ReaderClient. There is no new behaviour to test. The check is that everything still builds and the existing tests still pass. I also still need to grep for stray Tdsrc references and for forward declarations in other headers.